After an idle wait, the input step polls the same file descriptors a second time with a zero timeout, even though the wait just polled them. That is an extra system call for every host command at depth 1. The input step should reuse what the wait already saw.

Right now idleWait calls watch with the computed timeout and throws the result away. Then inputHook calls watch again with a zero timespec to decide whether anything is ready. When the board goes straight from an idle wait to taking input, that second ppoll tells nothing the first didn't. Since fds is filled by the same watch helper each time, the revents from the wait should still be in place for inputHook to read. So I keep the wait's boolean result and a flag saying it is fresh. inputHook uses it once and clears the flag, so any later input step without an intervening wait polls as it does today.

I'd rather not drop the zero-timeout poll entirely, because inputHook can run without a wait having come first. One thing still needs checking: nothing between idleWait and inputHook should rebuild or clear fds, since the console and network offsets are read from it. A test should confirm that the ready state and input handling stay the same, and that a wait followed by input issues a single ppoll.